Jobs in Larkspan cannot be told to leave files out. Every pass copies everything under the source. Users want to keep a list of exclusion patterns per job and edit it from the job's context menu. Each pass should honour the list, and the project file should keep it.

The header I'm editing declares the job-list handlers. OnJobCommand covers the menu ids 40001 to 40007: delete, move up and down, and the mode items. OnCommand routes an id to it only if it lies between IDM_DELETE and IDM_MODE_SYNC. JobRecord now carries an exclusions vector, and the engine and project reader handle "X," pattern records. What is still missing is a way for a person to edit those patterns. I'll add IDM_PATTERNS as 40008, directly after IDM_MODE_SYNC, so that widening OnCommand's range to IDM_PATTERNS is all the routing needs. I'll declare EditPatterns(owner, record), which opens IDD_PATTERNS with one pattern per line. I'm exporting its caption as kPatternsCaption so a test thread can find the dialog with FindWindowA while the modal loop runs.

On OK the dialog drops blank lines. If any line is refused, a message names it and the dialog stays open with nothing stored, so a bad line never half-applies. The command does nothing when no job row is current. The test should type "*.bin", a blank line and "none/". It then checks three things: the stored vector is exactly those two patterns, the log says "Leaving out: *.bin | none/" and big.bin isn't copied, and the saved project has the X records.